The CW keyboard window learns about transmit progress as bare numeric codes (5 or 8) plus an optional chunk pointer. "Busy" and "chunk sent" share one code. This is easy to misread and to get wrong. Progress should arrive as distinct, self-describing kinds, and the window should react to them exactly as it does today.

Today CwKeyboard::Progress takes a uint64_t code and a nullable std::string pointer. Code 8 clears abortRed_ and returns. Any other code sets abortRed_. If a chunk pointer is present, it erases that many characters from the front of pending_, capped at pending_.size(). The feed side now carries progress as a variant of three kinds: ChunkSent holding the chunk, KeyerBusy, and KeyerReady. So I change Progress to take a CwProgress. abortRed_ becomes "not KeyerReady", and the erase happens only for ChunkSent. That keeps the old behaviour: busy turns the button red without touching pending_, and ready turns it grey.

I could keep the numeric codes and wrap them in a map, but the variant lets the compiler catch a misspelled kind, and it replaces the nullable chunk pointer with the chunk that ChunkSent holds. The erase still uses std::min, so a chunk longer than the pending text cannot overrun it. The callers that pass progress into the window probably need updating to the new mailbox and echo address, and that still needs a look. The tests should pin down three things: grey after ready, red after a sent chunk, and pending_ trimmed by that chunk's length.